Keyset-paged lists should read the same way on PostgreSQL as on SQLite, and today they don't. PostgreSQL puts NULL sort values last when sorting up, while the list's position logic follows SQLite's order (NULL, numbers, texts, blobs, then key). Rows without a sort value land in the wrong place and paging can skip or repeat rows. Grouped counts are also rejected by the server. Lists whose extra columns use engine-specific SQL, such as the customers list's balances, should build once and pick the right SQL when they read. Sorting should still use an index on the sort column.

Right now `orderBy(descending)` writes the sort column, the then-columns and the key with only a direction. SQLite puts NULL first going up and last going down. PostgreSQL does the reverse. Meanwhile `compare` and `compareValues` model SQLite's order, so on a server the keyset conditions and the actual row order disagree wherever a sort or then-value is NULL. Grouped counting wraps its inner select as a bare subquery with no alias, which PostgreSQL does not accept. The customers list also builds its balance sums through `CustomerListStore::keyset(SqlDialect)`, so whoever builds it has to know the engine in advance.

The obvious fix is to append NULLS FIRST or NULLS LAST to every ORDER BY term on the server. For the then-columns I'll do exactly that. For the sort column it costs too much: a plain index on it can't serve a NULLS FIRST ascending order, so PostgreSQL would sort the whole table. So `orderBy` and `select` take the dialect plus a `sortMayBeNull` flag. When a read's condition already confines it by the sort column, which either keeps NULLs out or reads only them, the sort column gets no NULLS clause and the index still serves it. In `read`, that flag is set only when `extra` is empty. A new `readWhole` reads the entire list from one end. On a server it probably reads the NULL rows and the rest as separate parts, each through its own index range, and has to carry the offset and limit across the boundary between them. That boundary is the edge case to get right, in both directions.

For dialect-dependent SQL I'm adding an optional `engineColumns` callback, selected after `columns`, which is handed the read's dialect. Then `CustomerListStore::keyset()` needs no argument, and its callers and tests drop the dialect. The count subquery gets an alias. The search code gets its own server condition, which is separate work.

Tests should cover several things. Paging forward and backward over rows with NULL sort and then-values should match `compare` on both engines. Offsets should land correctly across the NULL boundary. Grouped counts should work on PostgreSQL. The customers balance plan test should run on the server too, with sequential scans disabled, and should show an index condition on installments by customer code and no sequential scan of installments.